The Portavo layout test only checks that every window lies whole on the screen, uses the program's font family and carries its icon. It does not check that labels, buttons and other texts inside those windows are shown whole. It also runs only at the default font size. On machines set to 150 % scaling, texts can be clipped or windows can overflow, and nothing catches it. The test should also check that every window's texts are whole, and it should repeat the whole check with a font half as large again, on both screens.

Today the fixture's SetUp applies the "portavo" look and picks the screen. It takes the main window from a TestSite member that is built together with the fixture, maximizes that window and settles. EveryWindowFitsTheScreen then checks the main window and every registered window for wholeness and look faults. Nothing looks inside the windows at their texts, and the font is always the default, so clipped labels at larger scaling go unnoticed.

I want the same walk over all windows to run twice: once as now, and once with the application font scaled by 1.5. I'll move the body into a member, checkEveryWindow, and add a virtual fontScale() that returns 1.0. A subclass overrides it to return 1.5 and is registered with ON_BOTH_SCREENS. I prefer this to looping over scales inside one test, as the Pelloria test does, because the fixture already owns setup and teardown per parameter, and a separate suite name makes a large-font failure obvious. For each window I'll call expectTextsWhole right after the existing wholeness check, and for the main menu right after its look-fault check.

Order matters. The font has to be scaled before the main window is built, or its widgets will lay out with the old size. So SetUp applies the look, then scales QApplication's font, and only then builds the site. TestSite therefore becomes a std::optional that SetUp emplaces. TearDown closes all windows, settles, resets the site and applies "portavo" again. That last step probably restores the normal font, so the scaled font does not leak into later tests. checkEveryWindow is declared in the fixture but defined after the test bodies, which is fine because it is a member.

A test run should show that every window opens whole and with its texts whole, at both scales and on both screens, and that the large-font case reports under its own name. Windows that fail at 150 % will need layout fixes elsewhere. The report renderer is also changing to fit long cell texts by shrinking and wrapping them. That is separate from this test, but it follows the same aim of never cutting text.